When playback is paused or quitting, the fade to silence runs inside whole render blocks, so the step position keeps advancing past the sample where the sound goes silent. A paused step therefore does not hold at the point it fell silent. The rendered samples also differ slightly depending on where block boundaries fall. Pausing should freeze the step exactly where the fade ends, and output should be identical however the caller splits its buffer.

In `Engine::render`, each block length `n` is bounded only by the frames left, `kBlock`, and the rest of the step. When `paused_` or `quitting_` is set, the fade probably lowers `gain_` by `fadeStep_` per sample. Silence can be reached early in a block, yet `pos_` and `frameCounter_` still move by the full `n`. I will cap `n` at `ceil(gain_ / fadeStep_)` while paused or quitting, so the block ends where the fade reaches zero. I keep a floor of one frame so the loop always moves forward. I still need to confirm that the earlier `continue` in the loop takes over once the gain is already zero, because otherwise a silent pause would advance one frame per pass.

The second cause is in `renderBlock`. The faded path computes `r[i] * env * volRight_` in double and then narrows the result. My understanding is that the steady path multiplies the float sample by a float factor. Once pause splits blocks at new places, the same sample can land on either path, so the last bits differ. I will make the faded path use the steady path's order: the sample times `float(env * vol)`, for both channels. Tests should check that after pause and resume, `pos_` sits at the sample where the fade went silent. They should also check that rendering one program with different `frames` chunkings gives bit-identical output.